In the workspace sync tests, three tests each rebuild the same list of portfolio prices the fake server received in PUT requests, using an identical hand-written loop before comparing it to the expected saves. The duplication makes the tests noisier to read and easy to let drift apart. The aim is for each test to state the saves it expects in one line through a single shared way of collecting them. Test behaviour and the expected values stay exactly as they are today.

Three tests build the same thing: anEditDuringASaveLeadsToExactlyOneMoreSave, restoringTheSyncedValuesStillSavesThemAfterTheFirstSave and aFailedSaveKeepsTheWorkingCopyAndTheNextEditSavesEverything. Each declares a std::vector<QList<double>>, walks server.received(), keeps only requests whose method is "PUT", and pushes bodyPrices(request) for each one. Only the QCOMPARE that follows is different: {{191},{192}}, {{200},{190}} and {{195,400},{195,410}}. The repeated loop hides the part that matters, which is what was expected.

I'll add a small free helper next to bodyPrices that takes a const ScriptedServer& and returns the prices of each PUT as a vector, one entry per save, in the order received. Each test then binds the result to a const local and compares it unchanged. I'm making it a plain function over the server, not a method on ScriptedServer, because bodyPrices already sits in this file as a local test helper and the idea of "price lists" only makes sense in these tests. The loop variable becomes const auto&, since received() is only read.

Order and filtering have to stay exactly as they are. Only PUT requests count, and they keep their arrival order, because the expected vectors encode the save sequence and are compared by position. The existing qWait and waitForSync calls stay where they are, so the helper runs at the same moment as the old loops. No new test is needed. The three tests passing with the same expected values is what shows that nothing in behaviour changed.